The Cam file import dialog opens wherever the dialog happens to point, which can be the program's data folder, instead of where the operator keeps their cam files. It should open in the folder of the current program or of a recent file. If none of those folders is usable, it should fall back to the documents folder.

Right now chooseImportFile sets the title, filter, an empty FileName, flags and CancelError, but never sets InitDir. The dialog therefore opens in whatever folder it last used or defaults to. That can be the data folder, which is the wrong place for an operator's cam files. Open and Save As in the file commands are getting the same treatment through a shared helper, CamFileStartFolder, declared in the CamFileName model header. It takes the candidate file list and the work directory. I pass the current program's file name first, then session.options.RecentFiles, then session.workDir, so the import dialog agrees with Open and Save As.

The helper handles the edge cases, and its test pins them down. An empty current file name is skipped. A file whose folder no longer exists falls through to the next recent one. A file inside the data folder falls back to the documents folder, or to home when there is no documents folder. For this file I only need the new include and the InitDir assignment before ShowOpen. The existing save and restore of the current path around the dialog stays.